The table that maps format 2's numbered pad buttons to their roles has ragged columns. The third column is narrower than its widest entry, RightStick. I want the entries lined up in clean columns so the index-to-role order is easy to read and check, with no change in behaviour.

The oldButtonRoles table lists eleven roles in rows of four. The third column holds West, Back and RightStick. West and Back are padded only to their own width, so North and Start don't sit in a column that lines up with anything below them. This is probably not what the project's formatter would produce for an aligned initializer. Since a role's position in this table is the old button number it stands for, readable columns matter when someone checks that index 7 is Start or index 0 is South.

I'll widen the padding after West and Back so the third column matches RightStick's width. I won't put one entry per line, because rows of four make the numbering easy to count. The order and values stay exactly the same, so reading format 2 files is unaffected. No new test is needed. Any existing test of format 2 button conversion should pass unchanged.